The handling of "a"-prefixed tokens in the format splitter is a long if/else chain that repeats the same push-and-advance steps for each spelling ("am/pm", "a/p", "ampm", "aaaa", "aaa", and a lone "a"). Each branch has its length typed twice by hand, so adding or reordering a spelling can easily leave the slice and the advance out of step. I want this recognised in one compact place where the precedence is obvious, with tokenising results unchanged for every existing spelling.

Today, when the lowercased character is 'a', SplitFormat takes the rest of the format and tests it against each spelling in turn with StartsWithIgnoringCase. The first match pushes a piece sliced from rest and moves i forward by a literal 5, 3, 4, 4, 3 or 1. The markers are pushed with only a kind and text, the two field spellings also carry 'a' and the count, and the fallback is a single-character kLetter. The order is what makes "aaaa" beat "aaa", and since each length appears both in the substr call and in the increment, the two copies can drift apart.

I'll replace the chain with a static constexpr array of spelling/kind pairs in the same order and loop over it, taking the length from the spelling itself. I'll break on the first match. The final entry "a" always matches, because this branch only runs when the character at i is an 'a' or 'A', so the loop always pushes exactly one piece and advances. I prefer a table to a helper taking a length argument because the length then cannot disagree with the text. It does mean every piece from this branch now gets 'a' and its length, including markers and the lone letter, which used to leave those fields at their defaults. I still need to check that the code reading markers and letters ignores those fields. I'll need <utility> for std::pair.

Tests should cover each spelling in mixed case, such as "AM/PM", "A/p" and "AmPm", and check kind and text. "aaaaa" should split into a four-letter field followed by a lone letter. "aaa" should give a three-count field, and a bare "a" should be a letter. A check that i advances correctly, so that the following piece starts at the right place, matters too.